The local change lock is process-wide today. It is a single static mutex with a static waiting count. Every engine in the process serialises on it, so one engine recording a local change blocks another engine's remote handling. Tests that hold the lock and count waiters also see threads from every engine. The lock, and its waiting count, should belong to one engine, so that separate engines no longer contend and a test can observe one engine's waiters alone.

Right now LocalChangeLock's default constructor takes a function-static recursive_mutex and bumps a function-static atomic counter around lock(). The static Waiting() reads that global counter. The class is built directly at every call site: RemoveFile, AddFileBatch, RemoveItem. Each engine has its own objects, but they all meet on that one mutex. IncomingFetches and PendingLocalMoves are moving from static sets to per-engine ones held by InFlight, and the local change lock should follow them. Otherwise it would be the one process-wide piece left.

I'll add a nested Mutex class that owns the recursive_mutex and the atomic waiting count. It is non-copyable, and its Waiting() is now a member. The guard is built explicitly from a Mutex&. InFlight owns the Mutex and hands it out through LocalChanges(). The call sites pass engine_.Flight().LocalChanges() or flight_.LocalChanges(), and each needs the InFlight include. I keep it recursive, because the same thread still re-enters it when recording a conflict copy or the parent folders of a move. I don't fold it into InFlight's plain std::mutex: that lock guards the fetches and moves, and it must not be held across recording a change. HalfRecordedChange takes the Mutex, holds it from construction, and polls mutex_.Waiting(). A test should show that a second thread on the same engine's Mutex is counted as waiting, and that one on a different Mutex is neither counted nor blocked.